The tests and readers repeat themselves. The general range test also checks the case where a not-a-number comes first, which the next test is about. Two readers copy the same read-the-start-of-a-file-or-report code. Each behaviour should be stated in one place.

The test ComputeRangeSetsEveryChannelAndReturnsTheMaximum checks several things. It checks the per-channel windows and that an empty image gives 0. At its end it also builds a three-value float image with a NaN first. It checks that computeRange returns 2.5 and that m_min is -1. The test right after it is headed by a comment about the range a single pass from the first number finds when not-a-number is present. So the NaN-first behaviour is probably pinned down there, and this copy only duplicates it. I will drop it so a change in NaN handling fails one focused test, not two. Before removing it, I still need to confirm that the following test covers a leading NaN and checks m_min.

The same cleanup applies to the two readers. Both the file-or-folder reader and the NRRD header reader size a buffer to min(size, limit), call fread and report "Error: cannot read" with the path on a short read. I am moving that into one shared helper next to readWholeFileReporting, declared in the same header. The message and return paths do not change.